Adding a shape to a collision grid cell does a linear search of that cell's slot list on every add. In cells that many shapes share, this makes filling the grid slow. The adds should be cheap, while each slot is still listed once, in arrival order, including after a list is emptied or loaded from a stream.

Today `SlotList::Contains` runs `std::find` over all `count` entries on every add, so a crowded cell costs time that grows with its size. Shapes usually take rising slot numbers. A new slot is then either above every entry, or it is the last entry, because the same shape meets the cell again. I plan to track the greatest entry in the list. `Contains` can return false at once when the slot is above it, or when the list is empty, and true when the last entry matches. Only then does it fall back to the full find. I prefer this to a sorted list or a set because insertion order has to stay the same, and that order is probably used elsewhere.

The catch is keeping `greatest` correct. `Append` updates it, and when `count` is 0 it resets it, so an emptied list that takes low slots again is not wrongly judged. `LoadList` has to compute it from the entries it reads. A test should clear a list, add repeated low slots out of order, and check the same thing after a save and load.